The file list has no way to see a file's embedded pictures at a glance. Users who tidy up cover art have to open each file to learn how many pictures it carries, how big the cover is, or how many bytes the artwork takes. The list should offer three optional columns: the picture count, the shown picture's width × height, and the total picture bytes. They should be off until the user turns them on in the column chooser. A saved column layout from before these columns existed must still load unchanged, with the new columns hidden at the end.

Today the list columns are the fixed ones, laid out by kFixedWidths, followed by one column per row of the field table. BuiltInWidth assumes that every column past the fixed ones is a field and looks up its kind. PrepareChooser builds each action's object name from FieldTable()[c - kFixedColumns].key. Restore trusts the stored ColumnWidths only when the count matches the model's columnCount exactly. It treats a field's shown flag from the table as the default, and it shows every non-field column. Once the model grows three picture columns after the fields, every one of these spots breaks. BuiltInWidth would index the field table with -1. The chooser would read past the end of the table. A non-field column would be counted as always shown.

I'll give the picture columns their own widths (40, 70 and 80) and chooser names (colPictureCount, colPictureSize and colPictureBytes). BuiltInWidth checks PictureOfColumn before it falls back to the field kind. The chooser places a separator before ColumnOfPicture(0) and picks the name by which picture column it is. The rule for the default state belongs in one small helper, ShownByDefault. A field column follows the table, a picture column is hidden, and a fixed column is shown. Restore already tested "field < 0" to mean fixed, and that test no longer holds, so the helper states the three cases plainly.

The harder part is the stored layout. A layout saved before this change has exactly count − kPictureColumns widths and order entries. Under the current equality check it would be thrown away, and the user would lose their widths, their hidden fields and their order. So I copy ColumnWidths and ColumnOrder into local vectors. If a vector is that "before" length, I pad the widths with zeros so the new columns come out hidden, and I append the new column indices to the order. After that, the existing size check and permutation check run on the padded vectors. The order has to be read before the loop now, not after it, so that the padding is in place by the time it is checked. The shown test while stored widths exist becomes "stored > 0 || c < kFixedColumns". This keeps fixed columns visible and lets a zero width hide a field or a picture column.

Some edge cases. A layout of any other wrong length still falls back to the defaults and FitCaptions, as it does now. Widths and order are padded separately, so a layout with padded widths but a bad order keeps its widths and only the order check fails. A layout that is already the full length is left alone. A stored zero becomes BuiltInWidth for the column's real width and leaves a field or picture column hidden.

Elsewhere, the model needs the headers, the right alignment and the cell values. The main form sets the translated headers and the window texts gain their keys. Those pieces come alongside this work. The settings writer probably saves hidden columns as zero widths, but that still needs a look.

Tests should cover these cases. A fresh layout hides all three picture columns and shows the fields the table marks as shown. An old-length layout keeps its widths, hidden fields and order, and the picture columns end up hidden and last. A full-length layout with a positive picture width shows that column. The chooser has the three named actions after a separator, and BuiltInWidth returns the new widths for the picture columns.